The stop-request registry exposes its mutex and id set as two public fields, so any code can touch the set without taking the lock. I want the set reachable only while its lock is held, matching how the other shared state is being tidied, without changing stop behaviour.

Today `StoppedRequests` is a struct with a public `std::mutex lock` and a public `ids` set. `stop_request` and `take_stop` each take a `lock_guard` and then reach into `ids` by hand. Nothing in the type stops a caller from reading or erasing ids without the mutex. The header comment can only ask for discipline, and it names `STOPPED_REQUESTS.lock` directly. The project already has a `Guarded<T>` wrapper in base/guarded.hpp, which `APP_HANDLE` and `CHAT_SUMMARIES` use, so I'm declaring `STOPPED_REQUESTS` as a `Guarded<StoppedIds>&` instead of keeping a hand-rolled struct.

The reference stays heap-allocated and is never destroyed, because detached stream threads may still check it at process exit. In the source file, both functions become one `with` call each. In `take_stop`, find and erase happen in that single call, so the check-and-remove stays atomic and the lambda's boolean is the result. The lock-rules comment should name the cell rather than its mutex. A test should confirm that `take_stop` is true exactly once after `stop_request`, and false for an unknown id.